When a unit conversion gets input it cannot read, the "Not a number" message lists only decimal forms such as -2,5 or 1.5e-3. Conversions from Feet or Inches also take feet-and-inches text like 5'-6 1/2". The message should mention this so those users learn the form.

For ConversionStatus::NotANumber, ConversionMessage returns one translated "CalculatorUI" string. It allows digits, one decimal point or comma, a sign and an exponent, with the examples -2,5 and 1.5e-3. Now that the calculator works with feet-and-inches lengths elsewhere, that hint is incomplete for the two units where such text is accepted.

I could give a separate message for each source unit. But ConversionMessage only receives the status and bAsked, so that would mean a new parameter and changes at every caller. A single sentence with the clause "from Feet or Inches also feet and inches" stays correct for all units and keeps the signature. The example needs an escaped double quote for the inch mark. Since the source text changes, the existing translations of this entry no longer match and need updating. The other statuses, TooLarge and Incomplete, keep their text. The new message is longer, so where it appears it probably needs a look for width. A test should check that the NotANumber text contains the 5'-6 1/2" example and that the other messages are unchanged.